Six mesh field classes (indexed 2D/3D, triangle, quadrangle, tetrahedron, hexahedron) each repeat the same read-cells, skip-empty-mesh, apply-to-mesh logic in readGeometry. I want that sequence to live in one place so the classes stay consistent and fixes touch one spot.

Today each readGeometry declares a MeshFieldIO::CellList and CellStorage, calls readCellList with its own method name, dims, withTypes flag and nodes-per-cell count, returns FALSE on failure, returns TRUE when both numNodes and numCells are zero, and otherwise returns apply(mesh, cells). Only the arguments and the mesh type differ. I'll add a function template in the MeshFieldIO header, next to readCellList and sameCellList, taking the same parameters plus the mesh and an apply callable. A template suits this better than a virtual hook or a shared base class: the mesh types are distinct Pb classes and each field already has its own apply, so passing it as a callable leaves those classes alone.

The storage has to stay alive while apply runs, because cells probably points into it. Keeping both as locals in the helper and calling apply before returning keeps that true. The empty-mesh check must keep requiring both counts to be zero, so the mesh is left untouched in that case. Each caller becomes a single call. Tests should check, for each mesh type, a normal round trip, an empty mesh that leaves the mesh unchanged, and malformed input that returns FALSE.